Tests need to wait for conditions other than a job leaving "In progress". For example, a new test resumes a job while its failed run is still ending and then watches for window reports, scheduling passes, or a run's end. Today the only waiting helper in the test utilities is built into the job-end wait. Tests need a general "wait until this holds, within a timeout" helper, and the existing job-end wait should keep behaving as it does now.

WaitForEnd currently loops on the steady clock until a deadline, sleeping 5 ms between checks, and returns success once the job's status code is no longer Ftp::kInProgress. After the loop it reads the status once more and succeeds if the job ended at the last moment. Otherwise it fails with the timeout and DescribeStatus. The new resume test needs the same polling for other conditions, such as a run having ended or a hook having fired. Copying that loop into every test would be worse than pulling it out. So I'm adding a template WaitUntil that takes a predicate and a timeout, defaulting to 20 seconds. It polls every 5 ms and returns whether the predicate held.

The one subtlety is the final check after the deadline. WaitUntil keeps it by returning predicate() once the deadline has passed, instead of plain false, so a condition that becomes true just at the deadline still counts. With that in place, WaitForEnd becomes a call to WaitUntil. Its own post-loop in-progress check can go. It still reads the status once for the failure message, and that message text stays the same. A test can check that WaitUntil returns true for a condition that becomes true later, and false after the timeout for one that never does.